The update-checker tests link against zlib only to build a gzip-compressed fixture, which adds a native header and library dependency to the test build for a single helper. The tests should still get a valid gzip payload for the update checker to decode, but without the test target needing zlib.

Right now `gzipped` drives zlib by hand. It calls `deflateInit2` with gzip framing (window bits 15 + 16) at `Z_BEST_COMPRESSION`, sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)` and trims to `total_out`. That is the only reason the file includes `<zlib.h>`. The tests already depend on Qt, so I'll have `QProcess` run the system's `gzip -c`: write the data to stdin, close the write channel, wait for the process, and return its stdout. I'll add a one-line comment saying where the bytes come from.

The cost is a runtime dependency on a `gzip` binary on PATH. If it is missing, `waitForFinished` returns false, `EXPECT_TRUE` reports that, and the helper returns empty output, so the failure is visible rather than silent. `gzip -c` uses its default level instead of level 9. The compressed bytes will differ, but the gzip stream decompresses to the same data, so tests that check decoded content are unaffected. I still need to check whether any test compares compressed sizes or exact bytes. Once this goes, the zlib link for the test target can probably be dropped from the build files, and that needs a look. The existing tests that feed gzipped bodies through the checker are what pin the behaviour down.